The chart test's case for a histogram output that cannot be written hardcodes "/dev/full". Where that device is missing, the case no longer shows that an earlier chart survives a failed run. The test should get its write-failing output path from shared test support instead.

In the test that checks the chart is written only when the run succeeds, one case passes "/dev/full" as the histogram output, expects status 1, and does not check the message. The point is that writing the histogram fails while "old.svg" already holds "an earlier chart", so the chart must not be replaced. "/dev/full" is platform-specific, though. Where it does not exist, the path means something else, and the case probably stops testing the failure it is named for.

I will ask the shared test support for a path that behaves like a full device, passing it dir(), probably so it can build something inside the test directory if a platform needs that. The path is computed once, before the table of Cases, because each Case stores its arguments as strings and needs a plain value. The status 1 and the unchecked message stay as they are. I should confirm the loop still checks that "old.svg" keeps its earlier content after this case, because that is the behaviour the case exists to protect.